The header for the data-archive extractor publishes a low-level entry-name parser, and the tests call it directly. That parsing is an internal detail of extraction. The public interface should offer only the extraction entry points, and name handling should be checked through real extraction.

Right now the header declares `EntryName` and `parseEntryName` next to `extractDataArchive` and `extractArchive`. It includes `<vector>` only so the struct can hold its components. The only outside user seems to be a test that picks names apart and checks the components, the folder flag and the refusal strings. That ties the header to an internal format. Any change to how names are split or refused would break a public contract that has no callers besides the test. I want the struct and the function inside the implementation's anonymous namespace next to the other helpers, with `<vector>` included there instead. The header then drops its `<vector>` include.

The test for the parser goes away, but one of the cases it covered needs to survive. A name like `..b` must be treated as plain characters and not as a climb out of the folder. I'll add that case to the extraction test for refused names: an entry `quellon_data/..b` is written and exists afterward. The refusal cases are already counted there through the "skipped" log lines. Other tests that reach into internals should probably be checked too.